When a host approves a transaction but sends a receipt whose first line is wider than the PDV's receipt width, or the PDV's width is 0, the approval is treated as if no receipt had come. The PDV gets no answer and the time-out path reverses an authorization the host actually granted. Such an approval should be answered, without the receipt, and the dropped receipt should be traced. Separately, a receipt too long for the reply buffer must never be cut: the reply must always parse to its end, with the items after the receipt intact.

Today `receipt_bit` returns early when the width is 0 or the first line of the receipt text, up to the first '@', is wider than the width. It returns without setting `w.receipt`. Then `final_answer` sees an approval ("00", not `Final::Resp0220`) with `w.receipt` false and returns, leaving the time-out entry in place. That path is meant for an approval that truly lacks a receipt, where reversing is the right call. Here the host did answer, and the only problem is presentation on the PDV, yet the transaction ends up reversed. So I need to tell "no receipt came" apart from "a receipt came but is unusable".

I'll add a `receipt_unusable` flag to `ResponseWork`. I'll set it in that early-return branch, along with a trace line giving the first line's column count and the PDV width. `final_answer` then returns early only when neither `receipt` nor `receipt_unusable` is set. The unusable case falls through to `remove_entry` and a normal answer. I considered just setting `w.receipt` to true there, but that would wrongly allow the optional texts and imply there is printable content. A separate flag keeps the approval-without-receipt behaviour for the genuine case.

The optional texts (tags 035 and 036) currently go out whenever either is non-empty. With an unusable receipt, `w.print` is probably empty, because the early return comes before any printing. Emitting optional 'I' items, the trailer, a '/' separator and a second copy of the print would produce a meaningless two-part slip. So I'll gate `optional` on `w.receipt` as well. The plain trailer 'I' line is still emitted.

The second concern is space in the reply. The 0200/400 branch writes the print bytes, possibly twice, and ignores whether `out.raw` and `out.item` fit. The code I'm writing relies on them returning whether the data fit, which still needs a look in the writer. Even if the receipt itself fits, the 'H' item, the chip "R11" response, the 'Z' item and the "Q004" block come after it. If the receipt eats that space, those items get cut and the reply stops parsing. I'll record the start position, chain the fit results, and then also require `out.pos + kRoomAfterReceipt` to stay within `m.reply.data.size()`. If either check fails, I drop the receipt whole: log its size with the record key, zero the written bytes with `qx::secure_zero`, rewind `out.pos` to the start, and write only the trailer. Cutting part of a receipt is worse than leaving it out.

The reserve is `(2 + 85) + (4 + 1140) + (2 + 12) + 16`. That covers an 85-character 'H' item, an R11 holding up to 999 characters of chip data plus a second-generation tag list in a long entry, a 12-character 'Z' and the 16-byte Q004 block, each with its tag overhead. It is deliberately generous, since the exact R11 length varies.

For tests, the existing "not processed" case "receipt wider than the PDV" expected the record to stay pending with one time-out kept. That expectation is now wrong, so I'll remove it. A new test should send an approval with a 41-column first line plus a second line and a tag 035 optional text. It should then check:
- exactly one reply is sent, and its area length matches the reply size;
- every item parses up to the end of the area;
- the result is 0;
- there is exactly one 'I' (the trailer) and no '/';
- the 'H' item has 85 characters and 'Z' has the expected value;
- the stored status is awaiting confirmation and no time-outs remain;
- the last trace line contains "Recibo ignorado: primeira linha de 41 colunas".